The machine model mixes two naming styles. Simple getters such as cell(), flag(), control() and caption() are lower camel case, while their setters, the observer callbacks, the message helper and the listing and UI helpers start with a capital. The pairs do not match, and observer implementers have to guess the casing. I want these plumbing members to follow the getters' lower-camel style, with no change in behaviour. Anyone implementing MachineObserver will override cellChanged, flagChanged and controlChanged.

The Machine getters already use lower camel case, but every matching mutator is capitalised: SetCell, SetFlag, SetControl, SetCaption. So are AddObserver, RemoveObserver, ShowMessage and ErrorStops, and the MachineObserver hooks CellChanged, FlagChanged and ControlChanged. The helpers around them follow the same capitalised style: ListingKey, RegisterCell, WordOf, the Listing methods (Clear, RewriteAll, SetSorted, FindLast, Remove, Add), the ui methods ShowMessage and AskYesNo, and the test fixture helpers such as SetReg, Poke, RunFrom, Reg, Flags and Step. I am renaming this whole plumbing layer to lower camel case so that each getter/setter pair reads as one style.

I am not renaming everything. Operations such as ErrorStop, WriteMemoryWord, ReadMemoryWord, ReadRegister, WriteRegister, SetFlagZ, ListingLine, ClearListing and the conversion helpers keep their current names for now. Folding them in would widen the change a great deal, and whether they should follow can be decided separately. None of the bodies change. The F000 guard in WriteMemoryWord still calls ErrorStop before the message, and the early returns in setCaption, setCell, setFlag and setControl still fire observers only on an actual change.

Because MachineObserver is a pure virtual interface, every implementer has to rename its overrides. The compiler will catch a missed one only where an override is marked as such or the class is instantiated, so I need to check each subclass. The same goes for every Listing and ui implementation and every caller across the project. The test fixture helpers are renamed too, and the existing ALU, load/store and disassembler tests should pass unchanged. That confirms the observer notifications and the refused-store path still behave as before.